The Korvel controller cannot safely be a client of the link today. Every execute and poke waits for the server's answer for up to the full call timeout, and the default is three seconds. A hung transceiver server would therefore stall the serial port to the amplifier, the timers and the window. Korvel also has no way to learn that a server has started or come back, so it cannot re-establish following on its own. Korvel needs a link whose commands never make it wait, and which tells it each time a named application appears on the bus.

At the moment DBusTransport sends every client operation through call, which waits at most callTimeoutMs_ for the reply. Request needs that wait because it has to read an answer. Execute and poke wait too, even though the caller only learns success or failure from it. For programs that drive hardware on their one thread, such as Korvel, even a short block is too much. The interface also has subscribe and unsubscribe, but it has nothing that fires when an application's bus name gains an owner. Followers only see the name lose its owner.

I could lower the timeout for all operations, but then commands would still block for the shortened time. It would also hurt requests and other programs that rely on the awaited behaviour. So I am adding a constructor option, Commands, with Awaited as the default and SentWithoutWaiting as the alternative. With the second, execute and poke build the same method call as call does and hand it to connection_.send with auto-start off. Only a failure to queue the message is reported, as a Transport error. Requests stay awaited. Korvel will construct its link with a 250 ms timeout and SentWithoutWaiting. The header comment needs rewording to match. Korvel's form services then gain the link, the desktop and the transceiver clients, and the tests need following doubles to fill those fields.

For appearance I am adding watchApplication and unwatch to the Transport interface. In DBusTransport they are backed by a detail::Watcher that wraps a QDBusServiceWatcher set to WatchForRegistration. watchApplication returns 0 when the connection is down, as subscribe does for addresses it cannot follow. Ids come from the same nextId_ counter. Unwatching can happen inside the callback, so I reuse the follower pattern: detach clears the callback, and the object is released and deleted later instead of destroyed in place. The watcher copies the callback before invoking it, so clearing it mid-call stays harmless. The destructor must detach and clear watchers_ as it does followers. Other Transport implementations, test doubles probably among them, must implement the new methods.

Tests should pin down several things. With SentWithoutWaiting, execute and poke return promptly against a server that never answers. With Awaited, the old behaviour is unchanged. Requests still time out. A watch fires when the name is taken and again when it is taken a second time. A watch fires no more after unwatch, including an unwatch made from inside the callback. Watching on a disconnected bus returns 0.